Two gaps need closing. A program started under `nohup`, or as a background job in a shell without job control, still ends its session on SIGHUP or SIGINT, when the caller wanted those signals ignored. Separately, frames from another origin than the main page can still subscribe to events.

Today run() watches every entry of kEndSignals through g_unix_signal_add_full, so a signal the parent deliberately set to SIG_IGN gets a handler anyway. The ignored state has to be read before gtk_init_check, probably before any library installs its own handler. I keep the resulting list on AppImpl as end_signals and have run() loop over that instead of kEndSignals. A test should start the app with SIGHUP ignored, send it, and check that the session keeps running.

For events, the listen command only sees the call's origin and has nothing to compare it with. WindowImpl already resets its listeners on WEBKIT_LOAD_COMMITTED, so the same spot can record page_origin, serialised the way WebKit serialises Origin headers, so the two strings compare directly. It stays empty before the first commit and for opaque origins, and an empty value refuses the subscription, so that case fails closed. Tests should cover a same-origin frame subscribing, a cross-origin frame being refused with 403, and a refusal before any commit.